The source files do not follow one layout. In the cursor model, trailing comments are padded to line up in columns and one long condition in headerData is wrapped over two lines, while other files follow other habits. Running the project's formatter therefore changes lines that nobody meant to touch, and those lines clutter reviews. The code should be brought to a single consistent layout that the formatter leaves alone, with no change in behaviour.

Right now the constants at the top of the anonymous namespace (kBlock, kMaxBlocks, kWalk, kMaxMarks) carry trailing comments padded so they line up in a column. Two other trailing comments sit three spaces after their code: the one on the clamp to m_count - 1 in syncCurrent and the one on end in readSpan. The guard in headerData that checks orientation, role and section against m_columns.size() breaks before its last operand. None of this is wrong, but it is not the layout the formatter produces. Every formatting run reshapes these lines, so real edits get mixed up with whitespace noise.

I'm bringing this file into line with the style the rest of the project is moving to, which other files are also being reformatted to. Trailing comments get a single space before them; in the constants block they stay aligned with each other, just one column closer to the code. The headerData condition fits on one line under the project's column limit. I'm not hand-tuning anything beyond what the formatter produces. If I kept the old column alignment by hand, the next run would undo it. No identifiers, values, conditions or comment wording change, so the logic in syncCurrent, readSpan and headerData behaves exactly as before.

There are no edge cases to weigh, because only whitespace and line breaks change. A unit test has nothing new to pin down. The check that matters is that the formatter reports nothing further to change in this file, and that the build and the existing model tests still pass.